On a machine with no printer, every print run goes to a PDF file, and the user has to name that file from scratch each time. Nothing remembers it, not even across restarts. The editor should propose the file last printed to for the same kind of layout, and each kind should keep its own file. A cancelled choice should keep nothing, and the next print should ask again with the same proposal.

Today RunPrint checks whether the printer is in PdfFormat with an empty outputFileName. If so, it calls ExecPrintDialog directly and returns when that fails. The wizard passes ExecPrintDialog straight in as a seam. The file the user picks is never written anywhere, so the dialog opens empty every time. I'll route both call sites through one helper, RunPrintDialog. Before the dialog opens, the helper reads the kind's printer file, and if a file was saved there it fills it into the printer as the proposal. If the dialog is cancelled, it clears the name again and resets the printer to PDF, so a proposal the user never confirmed doesn't get printed to and the editor asks again next time.

After a successful choice in RunPrint, I call SavePrinter, and SavePrinter has to store OutputFile. It should take that only from a PDF target with a name and otherwise keep the value already stored, so that picking a system printer doesn't wipe it. TPrinterInfo needs to read and write the field as an optional trailing entry so older files still load, and it should keep the field when the saved printer is gone. Tests need to check the proposal on the second run, that kinds stay separate, and that cancelling twice gives the same proposal both times and writes no file.